A Stop, or closing the window, that arrives while Start is still redrawing before the run's first step does not end the run there. The run should end at once: no instruction executes, no log file is begun, and it counts as ended exactly once.

As far as I can tell, start() lets the UI redraw, and so serve pending events, before it opens the log and enters the step loop. A stop() served in that window probably only clears state that start() then ignores or overwrites, so the run goes on and the log gets created. I want start() to check for a stop right after that redraw and end the run before it begins the log or executes anything. The other option would be to refuse Stop until stepping has begun. I reject it because a user's Stop or close would then be silently lost. The check must still go through the normal end-of-run path, so runs_ended rises once and no later stop ends the run a second time.

The new RunFixture test calls rc.stop() from the pacer's first callback at rate 4. It checks that sim_running is false, instruction_count is 0, runs_ended is 1 and no file exists at log_path(). A second pacer step drops the rate to 1 at count 100, so a broken build stops rather than runs forever. The main-window quit test closes on a fixed 100 ms timer, which could now fire before the run has started and no longer exercise quitting mid-run. It should instead poll and close only once instruction_count is non-zero.